The model-file benchmarks time all six writers together on a single 32,000-day sheet. That shows neither which writer is slow nor how close any of them comes to what the work must cost at least. The irrigation schedulers are not measured at all. I want each writer and each scheduler timed on its own, at 32,000 and at 100,000 days, and each time set against a floor for its work. A writer that refuses the longer sheet should say so with its own message and not break the run. The benchmarks should also share the station and user interface the other stage benchmarks use.

At present this file builds its own 32,000-day workbench with snprintf, dated from 01/01/00, with a PenMon column. It defines a private FolderUserInterface that names each saved file after a counter. It then has two benchmarks. BM_ModelFilesTexts builds all six texts in a single loop and reports only their combined size. BM_ModelFilesWritten runs the six save commands into a temp folder. The column numbers 9 and 10 are hard-coded. Since every writer shares one timing, a slow writer hides inside the total. And with only one sheet size, nothing shows how a writer scales.

The other stage benchmarks are moving onto shared helpers, presumably in BenchStation.h: PreparedWorkbench, StationFile, StageTimer with its floor functions, BenchUserInterface and the kRows32k and kRows100k row counts. I'll use those too, with DateStyle::TwoDigitFrom00 so the dates match the old sheet. Station(rows) caches one prepared workbench per size in a map, because building the 100,000-day sheet is costly and the benchmarks call it repeatedly. Columns are now looked up by title ("RAIN", "PenMon") rather than by number, so a change in the shared station's layout can't quietly point a writer at the wrong column.

Every writer gets its own benchmark through a common RunWriter, which uses manual time so that only the build itself is timed. The floor for a writer is std::to_chars over the numbers its file holds. To get those numbers I split the built text on blanks, quotes and line ends, then keep the fields that IsNumberText accepts. That way the floor follows what the writer really puts out and doesn't need a separate count per format. The CREAMS temperature-and-radiation table is different: it reads the whole series but writes only a few hundred numbers. Its honest floor is therefore reading and splitting the station file, not formatting its output.

The main edge case is 100,000 days with two-digit years. The dates go from 99 back to 00 twice. The CREAMS table (at most 36,500 days) and the LEACHM weekly file (at most 32,766 days) refuse such a series. RunWriter does a first build outside the loop. If that build throws, it calls SkipWithError with "refused: " plus the program's own message and drains the state. The report then states the refusal instead of aborting or timing a failure. The header comment records which writers accept which size. ModelFilesAllSixWritten runs only at 32,000 days, since two of its commands would refuse the larger sheet. It now writes into etp-bench/model-files under the temp directory through BenchUserInterface.

The irrigation schedulers, ApplyTurnedIrrigation and ApplyOnDemandIrrigation, change the rain column in place. So every iteration first copies the prepared sheet into a local MeteoSheet, outside the timed span, and then applies the scheduler. A scheduler that returns nothing, or an empty result, is reported as an error. Their floor is read+split of the station file, because like the CREAMS table they walk the whole series. They use the same ETP_STAGE registration, with both row counts, manual time and milliseconds.

There isn't a test for this file as such. What the run should confirm is that at 32,000 days all six writers and both schedulers finish, each writer reports a file_kB value and each benchmark an x_floor counter. At 100,000 days, exactly the CREAMS T&Rad and LEACHM etp benchmarks should be skipped, each with the program's refusal text. I should also make sure the copy of the sheet stays outside the timer, and that NumbersIn picks up no date fields as numbers.